Checking the data file starts fresh threads of its own twice per call: once to first-touch the table's pages and once to look over the values. The engine already keeps a pool of workers. The check should be able to run on that pool, so threads aren't created and torn down on every run.

Today check_data_file takes only a thread count. touch_pages builds its own ThreadPool of parts − 1 threads whenever it has more than one part. The value check later does the same, building a ThreadPool of threads − 1 when parts and threads both exceed one. Each batch run therefore pays twice for thread startup, even though the caller in the batch path has engine.settings.pool at hand. I'll add an optional WorkSplitter pointer after threads and default it to nullptr, so existing callers keep their current behaviour. The header then needs thread_pool.h included for the type.

Both sites go through one small helper. It uses the given workers when there is more than one part, falls back to a private pool when threads exceeds one, and otherwise runs serially. That keeps the two call sites from drifting apart. A single part stays on the calling thread even when workers are given. The batch caller passes the engine's pool. Tests should check that results and refusals match with and without workers, and also for a one-thread run.